A transfer-function refresh of the octree majorants costs more than it should. Both the device refresh and the host-side update touch every full octree node, even though most majorants do not change after an edit. The new finer-majorant tracking also reads the octree's packed per-node majorants directly, so that array must always match each node's maxDensity, starting from the moment it is created. The goal is a refresh whose memory traffic is driven by the compact per-node values, writes only the nodes whose majorant actually moved, and reliably keeps the packed array and the nodes in agreement.

Today, SummaryLeafMajorants_DEVICE and PackedInnerMajorants_DEVICE compute a majorant and then compare it against n->maxDensity, so every node gets read, before writing the packed entry. The inner kernel is worse: it fetches the child indices from n->children, pulling the whole node through memory just to find eight floats. The leaf kernel also reads the node for its EmptyRange check. On the host, UpdateOctreeNodes downloads m_DeviceDensities into m_HostDensities and compares each value with o.m_Nodes[i].maxDensity. The host levels below kFirstHostLevel then read the children's maxDensity from the nodes. So every pass walks the full node array, which is large per node compared with a four-byte packed entry.

The fix is to treat the packed array as the authority for "what the node holds" and compare against that instead. I'll put the rule in one helper, StoreMajorant. It skips when the packed value already equals the new one, and otherwise writes both the packed entry and the node. For inner nodes, I'll compute the child positions from the cell's own index. Cell (x, y, z) at resolution r has children (2x+dx, 2y+dy, 2z+dz) in the next level's block, laid out with stride 2r, starting at m_LevelFirstNode[level + 1]. This relies on Build linking children in that same order and placing each level's cells in that layout, so I need to confirm it matches Build. The leaf kernel's EmptyRange check can go. A leaf without voxels should produce no pairs, so m stays 0. I still want to double-check that the pair loop really yields nothing for such a leaf.

This comparison only works if the packed array starts equal to the nodes. EnsureDensityBuffers will therefore fill it when it creates the buffers. On the host, it copies the host nodes' maxDensity into the mirror. On the device, it launches GatherDensities_DEVICE from the device nodes, which is why it now takes the device scene. The host buffer doubles in size. The first half mirrors the host nodes, and the second half receives the download. The host loop then compares the download with the mirror and writes a node only on a difference. The host levels read children from the mirror rather than the nodes. On any failure, both buffers are released, so a half-built pair never survives and the next call rebuilds from scratch. The early return still needs both pointers present. If only one exists, the host side is reallocated and refilled, and the device side is gathered again.

I'm not keeping a per-node dirty flag or a separate changed-list. That would add state to maintain. Comparing against a compact mirror gives the same "write only what moved" result using data we already need for FinerMajorants. That consumer reads m_DeviceDensities at level F on the assumption that it equals maxDensity, so keeping the two in lockstep is a requirement, not just an optimisation.

Edge cases: NaN majorants never compare equal, so those nodes are rewritten on every refresh, exactly as the old negated comparison did. The first refresh after allocation must not skip nodes that differ because of garbage, which the gather prevents. Node count times two must be computed in size_t. The host level loop still writes maxDensity unconditionally; that is cheap at those small levels.

Tests should check three things. After any refresh, the packed device array equals every node's maxDensity at every level, and the host mirror equals the host nodes. Inner majorants computed from coordinates must match a reference max over n->children. A second refresh with an unchanged transfer function must change nothing. A first refresh straight after allocation, and one after a failed allocation, should also agree.